A failure today carries only a message, an optional errno and a kind. When something like a missing PCBOARD.DAT stops a program, standard error cannot say what the host reported, which value was wrong, what to do next, or which host file was involved. Failures should carry that extra account and the host path with them, intact, through every layer.

Right now a Status holds a failed flag, a kind, a message and a systemError. The message serves the screen or the log line, in the system's own words, such as "CANNOT LOCATE FILE C:\PCB\PCBOARD.DAT". There is nowhere to put the operator-facing explanation, like "set PCBDAT to the path of PCBOARD.DAT", or the real host path that failed to open. Packing that into the message would spoil what the screen shows. Adding more arguments to Status::Error would clutter every call site for an item most callers never supply. So I am adding two optional fields, detail and path, with rvalue-qualified WithDetail and WithPath builders that chain onto Error(...) and return the same failure. The header comment should then describe a Status as one complete account of a failure.

The test should pin down several things. A default Status reports empty detail and path. Chaining both builders leaves message, kind and systemError as Error set them. The detail also survives when the Status converts into a Result<int>. Whether particular callers should start filling in detail and path probably needs a separate look.